The Zebra render test carries its own copies of generic helpers. It has a shell-command runner that captures stdout and exit status, a sorter for non-empty output lines, and the paths to the node_modules directory and the render_zpl.js script. Other render-based tests need the same pieces. Duplicating them across test files invites drift. The goal is for these helpers and paths to live in one shared test-support place and for this test to use them, with no change in behaviour.

Right now this test defines a Command struct holding status and out, and a run() function. run() calls popen, reads the pipe in 4096-byte chunks, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. The file also has sortedLines(), which drops empty lines and sorts the rest. It builds kModules from CV_BINARY_DIR plus node/node_modules and kScript from CV_SOURCE_DIR plus testsupport/render/render_zpl.js. None of this is Zebra-specific, so I'm moving it into a testsupport/render_helpers.h header under a test namespace. Another render test, for a different printer language, probably needs the same tools. The shared header has to reproduce the same semantics: -1 when popen fails or the child is signalled, and empty lines excluded before sorting. It also needs the CV_* macros, so the build target that provides them to this test has to provide them wherever the shared definitions get compiled.

In this file I bring the helpers in with using-declarations so the call sites stay the same. I keep kModules and kScript as const references to test::kNodeModules and test::kRenderScript, which avoids touching the test bodies. onPath and quote are small and local, so they stay here. Some includes, such as <array> and <sstream>, may now be unused and are worth checking. No new test is needed. The existing render cases still have to pass unchanged, which pins down that the shared helpers behave identically.